Loading a template's options into the deposit-slip page currently goes through a long row of tiny one-field setters on the main window. Each setter pokes one widget of that page: the usage hint, the date-in-words boxes, the copies count, the stub switch, the bill kind, the slip type, the linked cheques list, the bill number and the own unit. This scatters the page's knowledge across the main window and makes the loaded state hard to reason about or test. The deposit-slip page should instead take the whole set of loaded options at once and show it. The visible behaviour must stay exactly as it is today.

Today the option loaders write into the main window through an option-sink interface. For the deposit slip that means calls like ClearLblJzdUsageHint, SetChbJzdZLDateDxChecked, SetSeJzdCopiesValue and SetCmbJzdTypeText on TForm1. Each one reaches into a widget that really belongs to JzdPage. The cheque page is being moved to the same shape. The loader now produces a typed DepositSlipOptions value, and TForm1::ApplyTemplateOptions dispatches it with std::visit. So this page needs one entry point, ApplyDepositSlipOptions, that takes that value and writes every widget in one place.

The method has to keep the old per-setter behaviour. The copies spin box is set under a QSignalBlocker, as the old SetSeJzdCopiesValue did, so its change handler doesn't fire during loading. The usage label is cleared through Form.ClearLabelText. Slip type goes through CheckRadio on RgJzdTypeButtons. The linked-cheques list is filled with SetItems and the link button enabled from LinkEnabled. Only when linking is enabled do I select LinkedIndex, so a disabled link leaves the freshly filled list without a selection. The own unit goes through Form.SetOwnUnitIndex into the payee list CmbJzdCprQC when OwnUnitIsPayee is set, and otherwise into CmbJzdChprQC. I still need to confirm that the setters being replaced applied these steps in the same order and with the same link rule, because the order can matter when handlers run.

While here, the task-file calls in BtnJzdTskClick get explicit qm:: qualification. The includes this file no longer needs (ShareU, TemplateList, QApplication) go. The matching TForm1 setters and their declarations have to go too, and the sink interface needs retiring once every form kind is migrated. A test should build a DepositSlipOptions value and check that each widget ends in the matching state. It should pin down that a disabled link leaves the list unselected, that a receipt routes the own unit to the payee list, and that setting copies does not emit a change signal.